Several lines in the About-box test and other test and source files run past the project's line-length limit. Anonymous-namespace contents are also indented. The files need to match the project's formatting style, so that running the formatter produces no changes and reviews show only real edits.

In opensOnceWithTheFocusOnSystemInfo, two QVERIFY calls overrun the column limit. One checks that windowFlags carry neither the minimize nor the maximize button hint. The other checks that the Text1 plain text starts with the Italian thank-you heading. I don't change any logic. I only break each call after an opening parenthesis and move what follows to a continuation line at the usual indent, which is how the formatter breaks an over-long call. I don't split the QStringLiteral, because the exact text it compares must stay whole and searchable.

The same cleanup probably reaches the message-box, Form1 and About-source files. There, long stream chains, initializer lists and string literals get wrapped, and anonymous-namespace bodies lose their indent. The string literals that are split still need to join back into the identical text. Behaviour must stay exactly as it is, so the existing tests should pass unchanged. What matters is that the formatter reports nothing left to change on these files.